The slot buttons currently hold the slot records themselves. They also close the strip through a callback the window hands them. Because of this, the window has to reach through the buttons to read the list at startup and to show names on hover. The window's error handler also catches every std::exception, so a real program fault ends up shown to the user as if it were an ordinary error box. I want the window to own the stored slot records, and I want the buttons to report back what a release did. Only a failed file save or a refused path should produce an error box. Any other exception is a program bug and should stay uncaught.

Right now SlotButtons keeps its own SlotRecords and takes a startClosing callback. launch() calls that callback after every launch request, even when the slot's path is empty. assign() throws a plain std::runtime_error when the chosen path contains a line break or a Ctrl-Z byte. TForm1 reaches the records through slots_.records(), and its runHandler catches std::exception. That makes it impossible to tell a refused path apart from a logic error, and it also shows the logic errors to the user.

I'll have the constructor take a SlotRecords& owned by the window, and I'll drop the records() and button() accessors along with dialogFileName(). knMouseUp will return a SlotRelease. For a left release it calls launch() and returns launched, whatever launch did with an empty path, so the window can call strip_.startClosing() itself. A right release assigns and returns nothing. Any other button also returns nothing. I'm returning a value instead of keeping the callback because it keeps the buttons ignorant of the strip. It also matches how ProcBMPMouseDown now reports back. The refused-path case becomes its own type, UnstorablePathError, derived from runtime_error so the message text stays the same. runHandler then catches only that and FileError.

An edge case I need to respect: the strip may already have closed by the time the release arrives. startClosing() has a guard for this that the comments describe, so the window can call it unconditionally after a launched release. The header loses <functional> and gains <stdexcept>, and the source file no longer needs <stdexcept> directly. TForm1 needs a slotRecords_ member declared before slots_. Tests that used slots().records() probably have to switch to slotRecords(). Tests should pin down four things. A left release on an empty slot still reports launched and closes the strip. Non-left releases report nothing. An unstorable path shows the box and leaves the record unchanged. Any other exception type escapes runHandler.